The XML-ish parser spells out the same four-line step at almost every point where it needs one particular token inside a tag. It reads the token, returns on a tokenizer error, and fails with a site-specific code if the token is anything else. The copies are easy to get subtly wrong. ASCII case-insensitive comparison is also written three times, in three places. I want one shared comparison that all of them use, and a parser that states each "this token or this error" step once. Every error code, error detail and encoding decision must stay exactly as it is today.

Today ParseDocument, ParseInstruction, ParseStartTag and ParseElement each have several places that call NextToken with Words::InTag. Each then returns false on Token::Error and calls Fail with a specific code when the token is not the one required. The codes involved are kErrNoTagStart, kErrBadInstructionName, kErrInstructionNotClosed, kErrBadInstructionToken, kErrTagNotClosed, kErrBadAttribute, kErrBadAttributeValue, kErrBadTagName and kErrEndTagNotClosed. The Error branch must not call Fail, because TokenError has already recorded the tokenizer's own code. Any rewrite has to keep that ordering: an error is passed through untouched, and a wrong token is reported with the caller's code.

I'll add a private member that reads one in-tag token and reports a plain bool. On Token::Error it returns false. Otherwise it returns `t == want || Fail(nCode, detail)`. That form relies on Fail returning false, which is how every existing `return Fail(...)` in a bool parser function already treats it. The helper needs a detail parameter defaulting to empty, the same as Fail, because the attribute-value site passes the attribute name as detail. It also needs the pText out-parameter, because ParseStartTag keeps the value and ParseElement moves the tag name into m_strName.

Sites that branch on several possible tokens stay hand-written. These are the Question-or-Restore choice after the first Open in ParseDocument, the key loop in ParseInstruction, the switch in ParseStartTag, and the InContent loop in ParseElement. The end-tag name check stays manual as well, because its failure condition also compares tok with the element name and builds a detail from both. Only the closing Close after it becomes a single call to the helper. Since many of the old reassignments of `t` disappear, I'll declare `t` where it is first needed in ParseDocument, the instruction loop and the content loop. I'm keeping the helper to Words::InTag only. Every repeated site reads in-tag, and a words argument would just be noise.

The case comparisons are three copies of one idea. The parser has EqualsIgnoreAsciiCase for the "utf-8" encoding check. The data file has an anonymous-namespace EqualsIgnoreCase with an AsciiLower helper. Another file has its own AsciiLower and a hand-rolled prefix loop in DeclaresUtf8. I'll promote the data-file version to a public static GXmpData::EqualsIgnoreCase, declared in its header with a note that only ASCII letters fold and every other byte must match. The parser's encoding check and DeclaresUtf8 will call it, and the local copies go.

DeclaresUtf8 needs care. The loop runs while `i + kMark.size() <= head.size()`, so `head.substr(i, kMark.size())` always has exactly kMark's length, and the size check inside the comparison never rejects a candidate by itself. The old loop lowered only the head bytes. The shared function folds both sides, which gives the same answer as long as kMark is already lowercase, and the nearby comment suggests it probably is. I'll confirm that. I should also check whether anything else used the removed AsciiLower in those files.

Tests should pin each error code at its site and the attribute name as detail for a missing attribute value. Cases worth covering are a declaration not followed by '<', an instruction with '?' not followed by '>', a '/' in a start tag not followed by '>', an attribute without '=', and an end tag not closed. A tokenizer error at any of these points must keep its own code and not be replaced by the site's code. For encoding, declarations with encoding "UTF-8", "utf-8" and "Utf-8" must all set UTF-8 mode, both through the parser and through DeclaresUtf8. A near miss differing in a non-letter byte must not.